The window-placement test source does not match the project's clang-format style. The initializer table of the six program panels, one long entry in the table of commands that bring windows up, and the failure message of the overlap expectation are wrapped in ways the formatter would rewrite, so a format check over the tests would flag this file. I want it brought in line with the configured style, with no change to what the tests do or report, so formatting checks stay clean and later edits produce no formatting noise.

The test currently lists its windows (control, view, histograms, 3D, profile, waypoints) in an aggregate initializer packed into two rows with hand-aligned columns. The "View > Histograms" entry in the commands table sits on one line that is longer than its neighbours, and the EXPECT_TRUE(Apart(...)) inside the loop over other panels streams its message on separate continuation lines under the macro. None of these is how the formatter lays them out. It wants the windows table as three rows of two entries with aligned columns. It wants the histograms lambda moved to its own continuation line, as the "profile's two points" entry already is. It wants the streamed message chained directly after EXPECT_TRUE with the << operators aligned.

I am running the formatter instead of reflowing by hand. A hand-tuned layout just gets rewritten on the next pass. The aim is output the formatter leaves unchanged, not whatever looks nicest. The same pass touches the X server helpers, where the long TopLevelWindow(static_cast<QWidget *>(PanelWidgetForTesting(panel))) lines in PanelsBottomToTopForTesting, PanelRectOnServerForTesting and WindowAbovePanelsForTesting get broken after the '=', and the ternary in SendKeyCode that picks Qt::Key_Backtab gets realigned. The MadeActive change in the UI test helpers is a real fix for the offscreen platform, not formatting, and is separate from the reflow in this file.

Everything here has to stay semantically identical. The window names, resource IDs, command labels, panel pointers, lambdas and the text of the failure message ("panel ... at ... over panel ... at ...") all keep their content. No new test is needed. The existing placement tests should behave exactly as before, and a second formatter run over the file should produce no changes.